Several of the test sources have lines that run far past the column limit the project's formatter enforces. Examples are the desktop-entry check with its long QVERIFY and std::any_of lambdas, the window-centring table, and the data rows in the protocol tests. Running the formatter over the tree rewraps these lines, so a format check fails and unrelated edits pick up noise. The test sources should be brought into the formatter's layout without changing what any test asserts, so that the check passes.

The desktopEntry test reads the installed .desktop file and checks the Exec and Icon lines. It then checks that the metainfo names the desktop id. Next it splits the MimeType line and, for every extension from MediaFileExtensions(), confirms that the non-text, non-audio types are covered by the list. Some of these statements sit on one line well past the column limit: the ReadBytes call, the combined contains check, the section/split chain, the std::any_of inside the inner loop and the QVERIFY2 with its qPrintable(extension) message. The other test files have the same problem in loop tables, QCOMPARE calls, newRow chains and an immediately invoked lambda that builds AnalysisOptions.

I want exactly the output the formatter produces and no other edit. Line breaks placed by hand that differ from its choices would just be rewritten on the next run. So each declaration breaks after the equals sign, && chains break after the operator, and lambda bodies and argument lists are indented the way the tool does it. I keep the logic untouched. The conditions, the startsWith filters, the inherits test, removeDuplicates and the final QCOMPARE of covered against listed size all stay the same. A moved parenthesis in the any_of expressions would silently change what a test checks, so I read those closely.

In the AnalysisProtocol test file, one edit goes beyond reformatting: it gains an include of platform/MailClient.h. That probably goes with other work there and deserves a look before I mix it in. For verification, the whole suite should pass unchanged, and running the formatter check again should report no differences.